When the main thread is kept away from the event loop by long work, such as waiting for a large picture the read-ahead worker is still decoding, a request to quit goes unanswered until that work ends. This covers closing the window, SIGTERM and Ctrl-C. The app looks hung and may be killed. A quit or a close of the window that arrives during such work should end the process right away with exit code 0, as the loop would have done. Every other event should stay queued for the loop.

Today the Application handles quit requests only from the loop. `handle` processes the SDL event, and `exec` returns its code. Any work that blocks the main thread delays that, and waiting in `readAhead::take` on the worker's condition variable is one case. SIGINT and SIGTERM reach SDL as `SDL_QUIT`, so they sit in the queue just like a window close. The core layer gets a busy-poll hook (`busy::poll`, with `busy::setHandler`), and blocking code calls it now and then. The application has to supply the handler, because only it knows SDL and the window.

I install the handler when the video subsystem starts in `createWindow`, and clear it in the destructor before the window goes, so a stale pointer to Impl is never called. The handler pumps events and only peeks; it does not poll. Motion and other events must stay queued for the loop, because draining and dispatching them from inside a decode would run stage code re-entrantly. `SDL_HasEvent(SDL_QUIT)` covers quit. For a close I peek `SDL_WINDOWEVENT`s, up to 64, and match `SDL_WINDOWEVENT_CLOSE` against our window's ID. If a request is found I call `System::exit(0)` rather than unwinding back to the loop, because the busy code has no clean way out. Zero is the code the loop would have ended with for these events. That needs a check against how the loop maps a close to an exit code.

The test should push a mouse motion, poll for a while, and check that the motion is still queued. Then, in death tests, it should push `SDL_QUIT` and then a window close, poll, and expect exit code 0, with a fallback `exit(1)` if polling never ends the process.